Property sheets in the Qt front end do not behave like tabbed dialogs when a person uses them. Clicking through the tabs can land on the wrong page, the tab row can be rebuilt under the mouse, and a page can be drawn over part of the tabs. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do nothing. Clicking any tab, or pressing those keys from anywhere in the sheet, should select the right page and wrap at both ends. The tab row should stay where it was drawn, fully visible, with the chosen page shown below it.

Today a sheet's tab row is a QTabBar driven by `WidgetBinding::SyncItems`. That function trims surplus tabs with `removeTab` and then sets or adds the rest, while the bar's signals stay live. On the model side, `PropertySheet::SyncTabs` calls `ResetContent` and re-adds every caption on each sync, even when only the selection moved. So a single click rebuilds the row. Removing and adding tabs probably makes the bar emit `currentChanged`. The binding would read that as a person choosing a tab and fire `onTabChanged`, which can select a page the person never picked.

I will fix this at both ends. `SyncTabs` should rebuild only when the count or any caption differs from the pages, and otherwise just move the selection. `SyncItems` should fill the bar under a QSignalBlocker, because filling the row is not a user's choice. Filtering spurious changes inside the handler would mean guessing which signal came from whom, and blocking at the source is simpler.

Layout has a separate problem. `ShowActivePage` takes `barHeight` from `bar->sizeHint()`, and that hint depends on what the bar holds at that moment. If the bar is empty or mid-rebuild, the height comes out too small and pages sit over the tabs. The page host's geometry is also set only once, when the host is created, so a wrong first value sticks. I will measure a scratch QTabBar with the bar's font and one sample tab, and take the larger of the two hints. I will compute the page area once, apply it to every page container on every call, and then `raise()` the bar so no page can cover it. Building a throwaway QTabBar on each call costs little next to a page switch, and it avoids depending on the state of the live bar.

For the keys, focus can sit in any child control of any page. Overriding `keyPressEvent` on the dialog would miss keys that a focused child consumes. Instead I will create QShortcuts with `Qt::WindowShortcut` context, and only when the model is a `ui::PropertySheet`. Ctrl+Shift+Tab can arrive either as Backtab or as Tab with Shift, so both combinations map to -1. Ctrl+PageDown maps to +1 and Ctrl+PageUp to -1. A new private `StepPage(int)`, declared in the header, wraps the index with `((active + step) % n + n) % n` so that stepping back from page 0 gives the last page and does not go negative. It returns early when there is no sheet or no pages. It calls `UserSelectPage` so a key press goes through the same path as a click; I should check that this applies the same page validation a click does.

Other things to look at: whether any other caller relies on `SyncTabs` always resetting the list, and whether blocking signals in `SyncItems` hides a selection change some other QTabBar user needs. The selection itself is still set by `SyncTabs` through `SetCurSel`.

The test should open a real sheet and record where each tab's centre is drawn, along with the tab row's rectangle. It should then mix clicks at those original points with each shortcut, sent to the window. After each step it should check that the active index matches and that a grab still shows every tab label where it first stood. It should also check that the area below the row matches the page chosen, so the row never shifts, disappears or gets covered.